The hook and lifecycle tests overlap: some cases re-check what a neighbouring test already covers, which makes the suite slower to read and maintain. I want the redundant cases gone or merged, with no behaviour left untested.

In the HookInstall suite, RemovedDetoursAreNoLongerCalled gives "Mossback" a species entry of {30, 0.25f}, then calls InstallHooks and RemoveHooks back to back. It spawns a baby and checks that the game's own values come through untouched: RequestCuddle's due stays 5 and AddImprinting's value stays 0.01f. That is the "uninstall restores the originals" property. It probably overlaps with other tests that already prove the detours are gone, such as the Lifecycle detach test and the detour-count checks. Before I delete it, I still need to confirm that some remaining test pins the pass-through after removal, not just that the detours are unregistered. I don't want to lose that guarantee.

In the Lifecycle suite, AMissingConfigIsLoggedOnceThroughTheHostsSinks and TheHostLogsAndShutsDownAfterTheModuleHasGone both load without a config and count one log line. I fold the message check ("Can't open config.json") into the shutdown test as an assertion on lines[0] and rewrite its comment so it says both things. The missing-config test's separate check that the host events match LoadEvents goes with it. That probably needs another test to cover it, which I still have to confirm.